The mass ratio M2/M1 used for the centre-of-mass velocity is fixed at 0.91 in the source. Other binaries need other ratios, so the tool has to be rebuildable for a different ratio. 0.91 stays the default, and the tests must still pass whichever ratio the build uses.

Today `eb_com::mass_ratio` is a constexpr 0.91 in the header. The only way to change it is to edit the code. I want the build (CMakeLists.txt) to supply it as `EB_COM_MASS_RATIO`, default 0.91, overridable with something like -DEB_COM_MASS_RATIO=0.85. If the macro is missing, the header stops with an `#error` instead of quietly falling back to a value. A `static_assert` checks that the ratio is positive and below 1e300, which also catches a bad literal from the command line. A `CentreOfMassFormula` built at run time was another option, but the tool's formula is constexpr and is pinned bit for bit, so a compile-time constant keeps that.

Everything that assumed 0.91 has to be reviewed. The x87 case generator and the bit-pinned tests should hard-code 0.91 and construct their own formula. They should check `tool_formula` only when the build ratio matches. The worked-record and sample-orbit tests skip for other ratios. The heading-line test should compute its expected row from `centre_of_mass_velocity`. The full-disk test should compare against the reference conversion. A new check in the existing formula test should check that the tool's formula gives q for velocities 0 and 1+q.